When a caller hands a precomputed term table to one of the mixing sums (SumX2 through SumX5), nothing checks that the table was built for the sum's number of components. A mismatched table is silently adopted and later read out of bounds. The sum should refuse such a table with a clear error message, leave it with the caller, and keep its own terms unset.

Today each installTerms for SumX2 through SumX5 takes only the table pointer. It stores it in terms, sets tableN_ to n when the table is non-null, and calls syncLinks. The sum assumes the table came from expression_symNalloc for exactly n components. Since a bare pointer carries no size, a table allocated for fewer components is walked with n as its bound. I can't detect the mismatch from the pointer, so the caller has to state the size.

I'll add an overload of installTerms on each class that takes a count. It goes through a shared protected helper on SumF, tableFits, which compares count with n. On a mismatch it prints "Error : a table of %d components is installed in \"%s\" of %d components." using displayName(), and returns false. A matching count simply forwards to the existing single-argument installTerms, so that path stays as it is. A refused table is never stored, so the caller still owns it and terms stays null. The test should install a 2-component table into a 3-variable SumX3 and check the exact message, check that terms is nullptr, and then free the table itself.